The helper that builds a preloading environment for running the command line and its service under a preloaded library lives privately in one test file. Other tests need it too, often with extra variables on top, and they shouldn't have to duplicate it.

Today `preloading` is a free function in one test file. It returns three entries: the sim USB backend, `LD_PRELOAD` set to the library, and `ASAN_OPTIONS` with the caller's existing value plus `:verify_asan_link_order=0`. Nothing else can reach it, and a test that wants more variables would have to build the vector and then append. I am moving it into the shared test header beside `split_lines` and `Cli`, marking it inline so several translation units can include it. I am adding an optional `more` vector that is appended after the three fixed entries, so callers can add variables in one call.

The header probably doesn't pull in fmt, so I build the strings by concatenating `std::string` and include `<cstdlib>` for `std::getenv`. An unset `ASAN_OPTIONS` must still yield "ASAN_OPTIONS=:verify_asan_link_order=0", as it does now. The old definition has to go from the test file, or it clashes with the header's definition. A check should pin the three fixed entries and that `more` comes after them, in order.